The unit-label helpers and the tests around them take the unit system as a bare int: 1 means English, 2 means SI and 3 means the dimension-letter system. Nothing stops a caller from passing 0 or 7. A reader of a test row like {"F/L2^3", 2, ...} has to remember which number is which system. The unit-label text functions should take the project's typed unit-system value, and their tests should name the systems by name. Then a wrong or swapped argument fails to compile, and the test tables read plainly.

Today EditUnitsText and ComboUnitsText take an int Units and compare it against LetterSystem and EnglishSystem. Callers pass raw numbers, and so do the tests, so the meaning of 1, 2 and 3 lives only in a header comment ("unit system 1 (English), 2 (SI) or 3"). The label tests in this file have a UnitsRow with an int Units. Their rows are written with literal 1, 2 and 3, and LabelCaption's test calls EditUnitsText with a literal 2. An unrelated int that slips in type-checks fine, which is what I want to end.

The project already has a typed unit system, TUnits, with English, SI and Letters, declared in controls/ColumnUnits.h. I will change the two label functions to take TUnits, and the header will include that file. I would rather reuse that type than add a local enum or keep the int and add range checks: the grid table's SetUnits, UnitConversionFactor and ExpandUnits are moving to the same type, so one type runs through the whole path from table to label. The function bodies stay as they are, with the constants replaced: Letters returns the template unchanged, and in ComboUnitsText English picks lbs/in while anything else picks kN/m.

In this test file, UnitsRow's Units field becomes TUnits. Every row names its system: English where it had 1, SI where it had 2, Letters where it had 3. The expected strings stay exactly as they are. That is the point, because the behaviour must not move, only the type. The LabelCaption test passes TUnits::SI and still expects "Unit weight (kN/m^3)". PrintTo streams the enum, and a scoped enum has no stream operator, so I will cast it to int there. The printed form stays numeric, which is fine for a failure message.

The edge cases are the ones the table already covers and must keep passing. "F/F1" in English translates only the first force code found in the entry-box label but every F in the combo label. "sec" under SI has no codes and passes through. The Letters row returns the template verbatim for both labels. SI maps F6 to Mg and L2 to m, and English maps F4 to lb-sec2/in. None of these expectations change.

Elsewhere, the conversion tests and the ExpandUnits rows move to TUnits the same way. Any remaining callers of EditUnitsText or ComboUnitsText that pass ints probably need a look, since they will now fail to compile, and that is intended. The test should pin down that each named system yields exactly the same label text the numeric codes produced before.